Every texture load makes a new GL texture name and allocates fresh storage, and giving a texture up throws that storage away, even when the next texture has the same size and format. Storage of a matching size and format should be reused. Names from a context that is gone must never be deleted or handed out in a newer context, because the new context reuses the same numbers.

Today load() always calls glGenTextures and sets the filters, and uploads for every picture except PVRTC pictures, paletted ones without a usable table and unknown formats, and deleteTexture() probably just deletes the name. I want deleteTexture() to pass the name to a pool keyed by texture size and upload format. load() would then take a matching name first and refill it. The refill has to cover the whole texture, not just the picture, because the old picture must not show and the padding must be zero again. To refill in place, the texture must remember the format its storage already holds. That goes in m_storageFormat, which stays 0 until the name has storage of its size. Paletted pictures without a usable table, and PVRTC pictures, still get a name but no pixels, so they must not take storage from the pool.

A texture can outlive its context, and a new context numbers its textures from the start again. So each texture records the context it was made in, in m_context, from PlatformGLContext::currentSerial(), which needs a serial that changes per context. deleteTexture() leaves the name alone if that context is not current. Tests should check that reuse happens only on the same size and format, that the whole texture is refilled, that a name from a dead context never touches the next context's textures, and that the pool keeps to its budget by dropping the oldest names first.